Exporting the web page can only be done by picking a folder in the interactive dialog. The export work itself, which writes index.html and reports what could not be shown or linked, is tied to that folder prompt. Other callers need to drive it with a folder and CD root they already know, such as another workflow or a test that must not open a dialog. The wanted outcome is that the same export, with the same summary and caption, runs given a folder and CD root supplied up front, and the existing menu action behaves exactly as before.

Right now Editor::ExportWebPage does everything in one go. It asks m_dialogs.ExecuteFolder for a folder starting from the project's folder and returns false if the user cancels. Inside a Guarded block it then reads the CD root from m_autorunWizard when there is one, or uses an empty string. It calls WebPageExport::Write with the project, m_iniFileName, the folder and the CD root. Finally it builds an information text: the cleaned path to index.html, then up to Shown (15) findings, then an "... and N more" line, and shows it under a local "Export web page" caption. Because the prompt and the work share one function, no caller can pass in a folder.

I plan to split the work after the folder prompt into its own member function, WriteWebPage. It takes the parent, the folder and the CD root, and returns whatever Guarded returns. ExportWebPage then keeps only the prompt and the cancel check. It works out the CD root from m_autorunWizard, as it does now, and hands off to the new function. Making the CD root a parameter, rather than reading the wizard inside, lets callers supply their own.

The caption is used by both the folder prompt and the summary box, which now sit in different functions. So I'm moving it into an anonymous-namespace constant instead of repeating the literal. The header needs the new declaration. A test should call WriteWebPage on a temporary folder with an empty CD root and with a non-empty one. It should check that index.html is written and that the information text lists at most 15 findings plus the "more" line, all without any folder dialog opening.